On every key release in a unit field, the main window finds that field's entry in the unit-field table and then looks up both the unit field and its paired field by name on the form. That repeats work that never changes while the window lives. Each field and its partner should be resolved once, when the field is wired up, and reused on every key release.

Today ConvertUnitField searches kUnitFields for the direction, then calls Field(field.name) and Field(field.paired_name) to locate the two TEdits by name on each key release. ConnectUnitField already looks both up when it connects the KeyUp and Edited signals. So I give TMain a fixed-size array of pairs, sized by kUnitFields.size(). Each pair holds the direction and pointers to the unit and paired edits. The constructor fills slot i from kUnitFields[i] by passing that slot into ConnectUnitField. ConvertUnitField then finds the pair by direction and uses the stored pointers. Storing raw pointers is fine because the widgets belong to the form, and the form lives as long as the window.

The header no longer needs the UnitField forward declaration. It includes core/key_release.h in place of core/unit_conversion.h and adds <array>. I expect UnitDirection, UnitField and kUnitFields to come through that include, but I still need to check. A test should confirm that typing in either field converts into the correct partner. It should also confirm that the paired field is still emptied when the unit field is edited.